The editor's canvas tools (delete, drag, create zone, create connection, edit) show their confirmation and information prompts, and name their undo/redo steps, only in hard-coded Russian. A user running the interface in another language still sees "Вы действительно хотите удалить переход?" and "Удаление" in the history. Every such string should be discoverable by the translation tooling and shown in the active language at runtime. Without that, the tool layer stays a Russian-only island inside an otherwise localizable editor.

Right now DeleteTool::press passes the constants kAskDeleteZone and kAskDeleteConnection straight to ctx.services.messageBox, and it labels the history step with a literal "Удаление" in zoneStep and connectionStep. Nothing marks these strings for extraction, and nothing looks them up in a catalogue. The other tools follow the same pattern, so the whole tools layer has to be brought in line together, not just this file.

These strings are file-scope constexpr std::string_view values, and the step names go into the Document history, so a runtime lookup at the point of definition is not possible. What I want instead is to wrap each source literal in the marker macro from model/translation.h, ZW_TR_NOOP with the "Editor" context. That keeps it constexpr and still lets the extractor pick it up. I then translate at display time with translated("Editor", ...) where the message box is shown. For the step names I only mark them. My guess is that the history or undo view translates the stored name when it renders it, so the stored key stays stable across a language switch. That needs checking in the step/history code. Shared constants like kOutOfReachMessage belong to the "Canvas" context, and kNodeTaken belongs to "Editor". Each lookup must use the context the string was marked under, or it silently falls back to Russian.

A test should check that, with a non-Russian catalogue loaded, the delete confirmation reaching the message-box service is the translated text. It should also check that cancelling with anything other than Yes still leaves the document and history untouched. A step label round-tripping through translation is worth pinning down as well.